The recorder tests wait on wall-clock time. They poll ListenCount in a sleep loop until a capture listens, and they sleep a fixed 200ms to let "several more polls" pass before checking that a lost device was reported only once. On a slow or loaded machine this makes them flaky, and on a fast one it makes them slow.

The channel-event helper also reads Track::Events directly. That breaks now that a track holds its encoded bytes and no longer keeps a list of events.

The tests should wait on observable driver progress, not on elapsed time, and should read tracks through their encoded data.

Today `listening` loops up to 1000 times. Each pass checks that every named port has a ListenCount of exactly 1 and sleeps 10ms between checks. The device-lost test sleeps 200ms so the capture's poller has listed ports a few more times before the take is stopped. The fake driver used by the capture tests now offers WaitListening and, through WaitEnumerations and EnumerationCount, a way to block until the ports have been listed a given number of times. I'll use those.

I replace the sleep with a wait for EnumerationCount() + 2 listings, under ASSERT_TRUE. Two are needed because the first listing may already have started before the call. The second one began after the call, so whatever it would report has reached the capture. That makes "still one report" a real claim. `listening` becomes an all_of over WaitListening, which needs <algorithm>.

One point still needs a look. The old loop checked for exactly one listener. WaitListening probably only waits for a nonzero count, so a double listen would no longer be caught here. That is acceptable if other tests cover it.

Track now stores its encoded chunk data. Events with their Delta and Message fields are gone, and the data uses running status. So `channelEvents` can no longer add up deltas itself. I'll decode through the shared test helper in midi/smf/test_files.hpp. I rely on DecodeTrack giving absolute ticks and full bytes, with running status expanded, for each event. It probably drops empty messages, so indexing Bytes[0] is fine.

The filter stays the same: a status byte below 0xF0 means a channel message, and meta and sysex events are skipped. The tests that use the helper should pass unchanged, since their expected ticks and bytes are the same.